Gathering a TIFF's directories into a small in-memory copy can blow up on hostile files. A directory that names itself through its SubIFDs, Exif, GPS and next links gets copied thousands of times: a 24 kB file gave a 64 MB copy and took 9 s to gather. Many entries sharing one value each copy it, so a 61 kB file gave a 5 MB copy. Pointers from later duplicate SubIFDs entries, which the parser never follows, spend the budget and leave out values the parser does keep. The copy should stay proportional to the file and still parse exactly like the whole file.

Right now `copy_dir` reads and appends a directory every time a pointer names it. Then `copy_children` does the same for whatever that directory points to. The only limits are `directories_left` and a fixed byte budget, which the test comments put at 64 MB. A directory with 2000 entries whose 100 SubIFDs, Exif, GPS and next link all point back to itself is therefore copied over and over until the budget runs out. The parser would cut that loop almost at once, so nearly all of the copy is wasted. Nothing links repeat namings of an offset, which is the root cause.

I don't want to just detect the loop and drop the pointer. The copy has to parse like the whole file, and for the looping file the whole file's parse yields `TIFF_MAX_CHAIN` directories in its chain. So the copy must keep the loop and let the parser cut it. My plan is to remember each directory once it is copied and point any later naming at that copy. I'll use a map from file offset to the `CopiedDir` plus the depth it was copied at. The record has to go in before the children are copied, so that a directory naming itself finds its own copy.

Depth is the subtle part. Children are copied only above the parser's depth limit. A directory first reached deep may have had its pointers left as the file has them. If it is later reached shallower, reusing that copy would lose directories the parser reads. So I reuse a copy only when its recorded depth is at most the current one, and otherwise copy it again. Repeats can then happen only as often as the depth can drop, which is bounded.

Duplicate pointer tags are the second leak. The parser follows only the first kept entry of each of SubIFDs, Exif and GPS. I'll mark each of the three as followed and leave later entries of the same tag alone. Otherwise a second SubIFDs entry naming a directory with a 20000-byte value eats budget for nothing, and by the test comment's account that can push out values the real parse keeps.

Shared values are the third leak. The test comment says the parser keeps at most eight times the file plus 64 KiB of values. The copier's budget probably needs to follow the file's size the same way rather than stay fixed, and that still needs a look. The fuzz comparison tool also has to change. Since one copy can now stand for many visits, the copy's size no longer measures parse work. It should count entry slots read per visit, following only first typed pointers and capping the visits.

The tests should pin down three things. For the self-looping directory, the copy is under twice the file, parsing it gives `TIFF_MAX_CHAIN` ifds, and it gathers like the whole file. For 2000 entries sharing a 1000-byte value, the copy is at most twelve times the file plus 64 KiB, both parses yield one ifd, and the copy's parse keeps at least as many entries as the file's. The copy's parse may stop a little later because its budget follows its own size. For two SubIFDs entries, the copy stays under 1000 bytes and still gathers like the whole file.